Creating a new database with demo data leaves the demo workstation called 'ESTACAO-DEMO'. It should take the current computer's name, so the demo works on the machine at hand. The command-line tool and the test harness should build databases the same way.

Right now the command-line tool has a local helper, criarBanco. It runs the embedded "schema" script and, when demo is requested, the "demo" script. comandoCriarBanco and comandoPrepararDemo both call it. The test fixture TBancoTeste repeats the same two script calls on its own. So there are two copies of the "create our database" steps. Neither renames the demo workstation, which keeps the placeholder 'ESTACAO-DEMO' in tbEstacao. That probably doesn't match the station the program identifies as at runtime.

I'll move the logic into a single CriarBancoProprio next to ExecutarScriptEmbutido. After loading the demo script, it updates tbEstacao.nmEstacao from 'ESTACAO-DEMO' to NomeComputador(). If the name comes back empty, it leaves the row alone. Without demo it only runs the schema. Here I drop criarBanco and call the shared function from both commands, and the test fixture switches to it too.

A test should check two things. After a demo build, the station name equals the computer name. A schema-only build should run no demo steps at all.